The source does not match the project's formatter settings. In this benchmark's main loop, a range-for header that merges per-round Timings is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. The code should match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

In main, each round calls RunScans and gets back a Timings. The loop then walks the member pointers continuous, purchase, quantity, pair and reminder, and appends each vector onto the any or hyphen accumulator. The header breaks inside the braced list, after &Timings::pair. The formatter instead breaks after "auto member :" and keeps the whole initializer list on one continuation line. Nothing about the logic is wrong. The only problem is that the layout differs from what the formatter produces.

I will re-run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. Behaviour does not change: same members, same order, same insert calls. The same pass also reorders includes, rewraps long string constants and test tables, and realigns trailing comments in other files. Those edits are whitespace-only or include-order only. The test to pin down is that the format check reports this file clean, and that the benchmark still compiles and its output is unchanged.